The test helpers need to check two things about the installed driver. First, that the images a 64-bit Windows 7 kernel loads really are AMD64 images, and that the 32-bit path places the i386 pair. Second, that a failed or interrupted installation leaves no stray new-image files beside the drivers. Today the helpers cannot read an image's architecture. Cleanup also leaves behind any staged files the installer wrote next to the drivers, so one test's leftovers can leak into the next.

RemoveInstalledDriver currently removes the service and deletes NxNtSp50.sys and NxNtMp50.SYS from both the native and the redirected driver folder. The installer now appears to write each image under a ".NoxSetup-new" name first and move it into place only once both can go in. A stopped run can therefore leave those staged names behind. I restructure the cleanup loop over both image names so that it removes the plain file and its staged twin. That keeps each test starting clean, including the new checks that no "*.NoxSetup-new" files remain.

For the architecture check I add ImageMachine, which reads the whole file and returns a short text. The text is "missing" when the attributes lookup fails and "no PE image" for anything shorter than 0x40 bytes or not starting with "MZ". Otherwise it follows e_lfanew at 0x3C and requires the "PE\0\0" signature. It reports AMD64, i386, or "machine <n>". The offset read from 0x3C is untrusted, so I bound it against the image size minus 6, which covers the 2-byte machine field after the signature. I use memcpy instead of pointer casts to avoid alignment trouble. Returning text rather than a code keeps EXPECT_EQ failures readable, and the declaration goes in the header beside FileVersionText.